When a traffic violation record is deleted, its attached papers stay in the database. The record's row identity may later be reused by a new violation, which would then show papers that belong to another record. Deleting a violation should remove its papers as well.

The violations window builds its dataset from qryviolations and adds a filter bar. Nothing watches for deletions, so attachments stored under the kind 违章登记 and the row's identity are left behind. The editor is about to let papers attach to violations keyed by row identity, so this gap starts to matter. I will call papers::removeWithRecords on m_rows with 违章登记 in the constructor, before the filter bar is set up. It remembers the current row's identity and deletes that owner's papers when the row is removed. Because it marks the dataset with a property, a second call on the same dataset does nothing. The alternative is to clean up inside the delete action of this one window. That would miss deletions made from other paths, and tying the cleanup to the dataset covers every path.

A missing papers table must not fail the deletion, because older databases may not have it. A test should delete a violation that has papers and check that they are gone. It should also check that a new record given the same identity starts with no papers.